In the Utama window, the marble-count text box has no name for screen readers, so a blind user tabbing into it hears only an unnamed edit field. It should be announced by the words of the label beside it, "Jumlah Bola".

Right now txtJmlBola is built with ui::design().tab(1) and nothing else. The label lblJmlBola sits beside it showing "Jumlah Bola :", but nothing ties that text to the box. Since the label takes no focus, the box is what users land on when the window opens, and it reaches assistive tools with an empty name. The design builder now has read_out_as, which fills accessible_name. So I chain read_out_as("Jumlah Bola") onto the box's design, dropping the trailing colon. The playground window names its slider and lists the same way. I also extend the constructor comment to say that the box is read out by the label's words.

I could instead derive the name from the label at run time. But nothing links the two controls, and a fixed string keeps to the pattern used elsewhere. The label and cmdProses stay as they are. A test should build Utama and check that txtJmlBola.accessible_name() equals "Jumlah Bola" and that its tab index is still 1.